The benchmark code that builds segments still uses the old per-term token frequency interface: mutable term entries, each owning its own vector of locations with a string field name and a copied array-positions vector. The token frequency container is being reworked into a more compact representation, and the benchmarks have to follow so they keep compiling and keep measuring the same workloads.

Right now the build-segment benchmark counts distinct terms and total locations by looping twice over AnalyzedTokenFrequencies(), unpacking (term, TokenFreq) pairs and reading tf.Locations. MillionPostings builds three shared variants of the term "t". For each one it takes a TokenFreq reference from Entry, calls SetFrequency(v + 1), and pushes back TokenLocation objects whose Position, Start and End are set one field at a time. The container now interns terms to uint32_t ids. Frequencies are added by id, and locations are appended as spans that point to field and array positions by reference, not by owned strings. Iteration yields views that have text, frequency and locations, so the old pair unpacking and the Locations member no longer exist.

In the counting lambda I'll merge the two loops into one pass over the term views. The emplace needs std::string(term.text), because the view's text is probably non-owning. For the postings fixture, I'll Intern "t", call AddFrequency(entry, v + 1), and append each location through AppendLocations with a one-element span. Each location is built with designated initializers in declaration order: Start, End, Position. These benchmark locations never set a field or array positions, so the defaults should mean none, as they did before. The visit and location counts should come out as before, and so should the frequencies and per-variant location counts: v + 1 locations with the same positions and offsets.